Clicking a column header in either trade grid should sort the trade table by the right column, and the header of the column currently armed for sorting should be drawn silver. The two grids lay out their headers differently. Grid 1 has split date headers that share one column. Grid 2 sorts by magic number in one of its headers. These rules are easy to get subtly wrong and currently have no tests. I want each grid's header-to-column mapping and its silver-highlight behaviour pinned down, including the odd cases.

The sorting itself is already covered. IsSortableColumn says which trade-table columns can sort, and OrderTradeRows is tested against the exchange procedure on random tables. What is not tested is the step before that: which header index in which grid arms which column, and which headers light up once a column is armed. I am putting that into two small pure functions, HeaderSortColumn(grid, header) and HeaderShowsArmed(grid, header, armed), so the rules can be checked without a window. I am testing them with case tables, the same way the rest of this test file works.

The mapping has several quirks that need a test. Header 0 arms ticket in both grids. In grid 1, headers 4 and 5 both arm openDate, and headers 7 and 8 both arm closeDate. Header 2 arms lots, 10 arms duration and 11 arms pips. Every other header returns -1, and so do out-of-range indices like -1 or 13 in grid 2. Grid 2 arms only ticket from header 0 and magic from header 12. Its header 2 arms nothing.

The highlight rule is not just the inverse of the mapping. Grid 2 draws header 2 silver when lots is armed, even though clicking that header arms nothing. The magic header is never silver, even in grid 2 where it does the arming. An armed closeDate lights nothing in grid 2, and an armed value of -1 lights nothing anywhere. So the highlight test sweeps headers 0 to 14 for each case and compares the full list of silver headers. That catches an extra silver header as well as a missing one. Both date pairs must come back as two silver headers.